The dialogs' OK and Cancel buttons are registered under the terse object names "bOk" and "bCancel". The file chooser, the shortcut and entry-point pickers, the save-name dialog and the send-destination dialog all use them. The send-destination dialog also has cryptic names for itself and its drive box, folder field and browse button, and its browse slot is called SBrowseClick. These names say little about what the widgets are. They are what tests and accessibility tooling look widgets up by. I want descriptive, consistent object names across these dialogs, and every test that finds widgets by name should keep working.

Each of the small dialogs builds its own OK and Cancel QPushButtons and names them "bOk" and "bCancel". These are the FileChooser, ShortcutPicker, EntryPointPicker, SaveNameDialog and SendDestinationDialog. The FileChooser also names its delete button "bDel". The SendDestinationDialog calls itself "SForm", its combo box "SDisk", its line edit "SendDir" and its tool button "SBrowse". The browse button is wired to a slot named SBrowseClick. The "b"/"S" prefixes are unclear shorthand. A reader has to open the constructor to learn that "SDisk" is the drive combo box.

Object names do nothing visible for the user. They matter because the tests find widgets through them, with findChild in the dialog scripts and with the file-chooser fixture's button() helper. So the rename is cheap in the product code and spread out in the tests. I am choosing names that state the role: "OkButton" and "CancelButton" everywhere, "SendDestinationDialog" for the dialog itself, "DriveBox", "FolderField" and "BrowseFolderButton". I am renaming SBrowseClick to pickFolder because its comment says that is what it does. It asks m_pickPhoneFolder for a phone path and fills in the drive and folder.

I am keeping OK and Cancel identical across all five dialogs rather than prefixing them per dialog. The tests script whichever dialog Prompts opens through one generic lookup, for example typeNameAndOk and the runNextDialog lambdas. A shared name keeps those scripts independent of which dialog class is in front of them. I am leaving "bDel" alone in this pass. It only exists in the file chooser, and the file-chooser tests go on asking for it. The other non-OK names such as "SiF_Name", "ICOPreview" and "ImgPreview" also stay as they are for now.

The risk is a lookup that still asks for the old name. findChild then returns null, and the test dereferences it. A missed lookup would crash rather than fail cleanly, so every use has to move together. That covers the file-chooser tests, where enabled-state checks and the narrow-layout loop go over "bDel", "OkButton" and "CancelButton". It covers the menu-file tests that type a name and press OK, and the send fixture's confirmDestination, which reads "FolderField", sets "DriveBox" and clicks "OkButton". I still need to search the rest of the project, meaning other tests, any stylesheet selectors by object name, and any saved-settings keys built from object names, for the old strings before I call this finished. The header declaring SBrowseClick has to be renamed too.

Behaviour must not change. m_ok stays the default button, the tab order in the chooser stays files, delete, OK, cancel, and the accessible names still come from the translated labels and tooltip. Nothing the user sees depends on the object name.

The existing tests are the check. They already cover OK following the choice in the chooser, the narrow chooser putting its buttons under the list, and the save-name dialog enabling OK only with a name when saving into the menu folder. They also cover the send dialog reading the proposed folder. Once they look widgets up by the new names, they pin down that each dialog exposes "OkButton" and "CancelButton" and that the send dialog exposes its renamed fields. If any dialog keeps the old name, its test hits a null pointer at once.